When a value is computed but then withheld because it fails the checks, the refusal should still report which quantity it was solving for, just as refusals over invalid input do. Today the refusal tests expect nothing to be named in that case. They should expect the record's primary target instead, so callers can tell what was attempted.

The helper expect_refusal checks that a refused result carries no values and no single value. It then decides what solved_for should be. Right now only cases whose outcome is "INVALID_INPUT" are expected to name record(c.key).primary. Every other refusal, including the one whose message says "I computed a value but it did not pass the checks, so I am not showing it.", must leave solved_for empty. That is wrong for a withheld answer, because the solver did pick a target and computed it, and only the showing was suppressed. The solver side probably needs to keep solved_for populated on that path too, and I still need to check that.

I key the extra condition on that exact message text, not on the outcome code. The outcome code for withheld answers may well be shared with internal failures, which should keep naming nothing. Matching the message tells the two apart without adding any new field. The test should pin down three things: a withheld answer names the primary target, an invalid input still does, and a missing input or an internal failure still names nothing.